Several test files each carry their own private copy of a helper that inserts a recording row into a temporary catalogue: playing time in minutes turned into a day fraction, the tape time derived from it through the program's tape-time rule, and the speed and titles. The copies have already drifted, since one takes a second title and others do not. The wanted outcome is a single shared way to add a recording to a test catalogue. Tests such as the file-dialog save test should then use it, so that they all derive a recording's fields the same way the program does.

Right now this test file defines addRecording in its anonymous namespace, and fill calls it four times. Two calls put recordings on tape T1, one SP "Festen" from minute 0 for 60 minutes and one LP "Idioterne" from minute 70 for 91 minutes. The other two put "Lang" and "Oveni" on tape OV, where they overlap. The helper divides minutes by 1440 for Starttid and SpilletidSPLP, and it computes SpilletidSP with tapetime::tapeTime. That is the only reason the file includes data/tape_time.h. The chapter-export test has a near-identical copy that also fills Titel2, so the logic really belongs on TempCatalogue itself.

I'm adding an appendRecording member to TempCatalogue with the same parameters: tape, start minute, playing minutes, speed, title1, and an optional title2 that defaults to an empty QString. It returns the row's qint64 like appendRow does. Putting it on the fixture class is better than a free function in a new shared header, because the method sits next to appendRow, which it calls. It can also take over the tape_time include, so the test files stop depending on the program's tape-time code directly.

Here the job is mechanical. I delete the local helper and the include, and switch the four calls to catalogue.appendRecording with the same arguments. One real difference is that the shared version always writes Titel2, and this file's old helper never set it. For these rows that means an empty string goes into the map instead of the field being absent. That is probably harmless, but if a field left out of the map stores something other than an empty title, the saved tape files could differ. The test's expected contents will show this. The test itself should still pin down that T1 is written in the format its file type names, with the 10-minute gap and the LP recording timed correctly, and that the overlapping OV tape gives a message and no file.